Toolbar and bitmap buttons draw their whole bitmap strip instead of a single button face. The result is a toolbar of very wide, broken-looking buttons. Buttons should show only the normal face at its natural size, and the toolbar needs fixed-width text buttons and spacing. Reviewers also need a way to see the bitmap resources the app uses without running the full application.

Right now addButton and zBitmapButton hand the whole zBitmap image to the icon, and the toolbar icon size is set to 150 by 22. Toolbar bitmaps are strips of six equal-width button states, so every button currently shows all six faces side by side. I'm factoring the icon setup into one helper that crops to the first sixth. I only crop when the width divides by six and the cell would be at least as wide as it is tall. That way ordinary single-image bitmaps pass through unchanged. A null bitmap gives an empty icon and the size stays at its QSize default. The toolbar icon size drops to 25 by 22. Each button gets a fixed size of the face plus 4 pixels in width and height. I'm also adding addSpacer and addTextButton, because the layout needs a gap and an "UnZoom"-style text command. The header needs matching declarations.

For the tests, the toolbar test should click the text button, check that 410, 100 and 440 arrive in order, and grab a screenshot. I also want a resource test that paints a list of bitmap ids onto one white 400 by 420 sheet and saves bitmaps.png in the binary directory. That lets me check by eye that the strips and icons load correctly. The first column stops once y passes 380, so the sheet doesn't overflow. The only thing the test asserts is that the save succeeds.